Opening a new download file in CHarloDownload can leave trouble behind. If the file is created but the QFile cannot be opened on it, an empty file stays at the path and the descriptor may stay open. A failed open should leave nothing behind and keep errno meaningful.

Right now `open` sets the file name, calls `FreeFileName::createNew(path, true)`, and then opens `m_file` on the descriptor with AutoCloseHandle. When that second step fails, nothing closes the descriptor or removes the empty file we just made. The next attempt at the same path then gets EEXIST from a file nobody wrote. CPinetronDownload has the same sequence, so I want one shared helper, `openNew`, that does both steps. If the QFile open fails, it closes the descriptor, unlinks the file and restores errno. The unlink happens only after our own exclusive create succeeded, so an existing file or link at the path is never removed. That case still fails in `createNew` with EEXIST.

The helper sets the file name itself. It derives the read-write flag from the mode, and ReadWrite includes the ReadOnly bit, so it still asks for read-write. Whether Harlo relies on `m_file.fileName()` afterwards probably needs a look, as Pinetron now keeps its own path. A test should check two things. First, an existing file at the path stays untouched and errno is EEXIST. Second, a successful open leaves an empty file that can be written unbuffered.